The request screen should read a Content-Length followed by optional whitespace (blanks or a tab after the digits) as the plain length. A well-framed request should be answered and its connection kept for the next request. Each request that could be read two ways should get exactly one response on the wire, with no second status line behind it. And if a build's HTTP library reads its connections without going through the screen, over plain HTTP or TLS, the server should refuse to start with a clear reason instead of running unprotected. The backend request-reading tests should pin all three down.

The two-ways test sends each request shape followed by a second request on the same connection. It checks the statuses with statusesOf, then checks that the connection closes and, for single refusals other than 413, the Connection: close header and the INVALID_ARGUMENT body. The cases cover clean Content-Length and chunked controls plus the conflicting framings. None of them covers a Content-Length whose value carries trailing optional whitespace, which HTTP allows around a field value. The screen should take the digits and hand the library a clean "Content-Length: 13". The screen's own unit test gets a matching case where the blanks and tab are normalised away before the library sees the line. Here I add the end-to-end side: a single trailing blank, and an extra blank before the digits with a blank, a tab and a blank after them. Both expect {401, 200}, the same as the control: the first request is answered unauthorized, and the pipelined one is still answered.

statusesOf tells me which statuses it found, but probably not whether some other bytes on the stream also began a response it skipped or merged. A split read would show up as an extra "HTTP/1." line. So I also assert that the count of status lines equals the number of expected statuses. statusLinesIn already exists, but it sits after the two-ways test and is used only by the header-shape test below it. C++ needs it declared before use, so I move it up next to headerOf rather than forward-declaring it. Its body stays the same.

The larger gap is that everything rests on the screen sitting in front of the library's reads. If a build links the library so that it reads sockets directly, every test of the screen is moot, and nothing says so. The server should check this at start: send itself a request with a folded header line, and refuse to run if that request is not refused. That check is fail-closed, and I want a test that proves the refusal actually happens. The project needs a build of the backend linked without the screened reads. I'll have the test run that binary to completion through the harness and expect exit status 1. Its error output should contain "refusing to start: the HTTP library's reads of its connections do not pass the request screen".

TLS matters separately because the library's TLS path may read through a different route than its plain sockets. So the test runs the unscreened server twice, once with only --data and --port 0 and once also with --tls-cert and --tls-key. Each run gets its own data folder under a temporary directory. The certificate is generated at test time with openssl req, a self-signed 2048-bit RSA key valid for two days with CN=localhost, and its output goes to /dev/null. An ASSERT on the system call's result stops the test early if openssl is missing. SCOPED_TRACE labels each run, telling TLS from plain by the argument count (more than four arguments means TLS).

Other parts still need a look. The unscreened binary has to exist as a build target and be passed in as a compile definition. The harness needs a way to run a backend to completion and capture its status and stderr. And the file's header comment should mention the new case alongside the request shapes, the body limit and the rest.

What the tests pin down: trailing blanks and tabs after a Content-Length leave the framing intact and the connection usable. Every request shape yields exactly as many status lines as expected statuses. An unscreened build exits with status 1 and the stated reason, plain and over TLS.